The widget tests for the export form and its paged view, the message form, the date-range form, the batch print window and the log viewer save their screenshots into /tmp under fixed names. On machines where /tmp isn't writable or isn't the wanted place, such as CI or Windows, or where several runs share one machine, those saves fail or collide, and some of the export tests then fail on the save check. The screenshots should go to one configurable folder shared by all of these tests.

Each test builds its screenshot path by hand with a literal "/tmp/vl-…png" string and passes it to QWidget::grab().save(). The export test has a shot() helper that formats "/tmp/vl-export-%1.png" with a name, and it writes two more paths inline for the view and the replace message. The other tests each inline their own /tmp path. The folder is therefore hard-coded in a dozen places. In the export tests the save sits inside EXPECT_TRUE, so a missing or read-only /tmp becomes a failure that has nothing to do with the behaviour under test. The other suites ignore the save result, so for them a bad folder just means the screenshots quietly go missing.

I could give the export fixture its own path helper, but the problem covers several programs, so I want one shared helper under platform/core/testing that these tests include. It is platform::testing::screenshotPath(), which takes only the file name and works out the folder. I keep the existing file names unchanged, such as "vl-export-%1.png" and "vl-logview-password.png", so anyone who looks at the pictures finds the same names, only in the new folder. The helper probably needs to create the folder if it is missing, and to fall back to a temp location when nothing is configured. I still need to check how it does both.

All but the paged view's file header comments still say screenshots go to /tmp, so they should be reworded later. There are probably other suites with literal /tmp paths that should be switched too. A small test of the helper should check that it returns a path inside the configured folder, ending in the given name, and that a save to that path succeeds.